The code that builds the argument vector for a git invocation (the literal "git" followed by the caller's words) appears twice, once in `git` and again in `git_checked` for the failure message. Refactor so the vector is built in one place. The command that runs and the error text must not change.

Today `git` builds an argv by starting with "git" and appending `words`, then passes it to `support::run_process` with stdout and stderr both set to the given output. When the command fails, `git_checked` builds that same argv again by hand, so that either `support::status_description` or the "Command '...' returned non-zero exit status" message can name the command. If one copy changes, for example to add a global git option, the error message could stop matching the command that actually ran. I'll move the construction into a small helper in an anonymous namespace, since nothing outside this file needs it. Both functions will call it.

I considered having `git` return the argv it ran alongside the result, but that would change `support::ProcessResult` or the signature of `git`, which is too much for this cleanup. Rebuilding the vector on the failure path is cheap. Behaviour should stay identical. Existing tests that check the exact failure message for both `GitNaming` modes should still pass without edits.